The recorder sometimes decides a pre-trigger group before that group is complete. When one channel goes a long time between key frames while another channel produces many groups, the recorder gives up waiting and decides the slow channel's group with only what is queued. That channel is slow either by nature or because a loaded board skips pictures. The pictures that arrive after that decision are then written without the record filter ever being asked about them. An alarm or motion flag on the group's last picture can also be lost. Every group should be decided only once it is whole.

Today decide() holds the front group until its channel has `depth` later key frames queued. If that has not happened, it asks quiet(). quiet() compares the time since that channel's last key frame against four times the depth times the channel's measured group duration. The group duration falls back to kDefaultGroupMs when none has been timed. If the channel counts as quiet, decide() bumps quiet_decisions and decides the group early anyway. The timing comes from a now_ms callback injected into the constructor. packet() records last_key_ms and group_ms on each key frame, and tick() reruns the decision loop so that time alone can release a group.

The trouble is what an early decision means for pictures that come later. Once the group is decided, its later pictures follow under that same decision. Either they are written without the record filter seeing them, or they are dropped along with whatever alarm flag they carry. A slow channel or a board that skips pictures is exactly the case that looks quiet, so the rule fires on normal streams and not only on dead ones. The measured group_ms is also fragile, because it comes from whatever gap happened to fall between the last two key frames.

I am dropping the quiet-channel rule entirely. A group waits for the key frame after it, however long that takes. Tuning the multiplier or the default duration would only move the point where groups get cut. Memory is already bounded by rule 3: over the cap, drop_front_group() discards the oldest undecided group and counts it. A silent channel can therefore block the queue, but it cannot grow it without limit. I will add a comment at the `later < depth` check explaining why waiting is correct. I will also rewrite rule 4 in the header so it says the channel holds the queue and the cap bounds what waits.

With no time involved, several things go away: now_ms_, last_key_ms, group_ms, quiet(), tick(), kDefaultGroupMs and the quiet_decisions count. packet() shrinks to setting started[c] on a key frame. The constructor loses its now_ms parameter. The benchmarks that pass a clock and call tick() need updating, and the test fixture loses its `now` field. Any other caller of tick() or reader of quiet_decisions probably needs a look too.

For tests, I will delete the quiet-channel test and add cases where channel 0 holds one group while channel 1 runs through sixty groups. In one case an alarm arrives on channel 0's last picture before its next key frame, and with depth 1 and an alarm trigger mask that flag must still mark the group. In the other case, with no trigger, every packet up to channel 0's last picture is written in order. Both cases must check through the filter callback that the filter was asked exactly once about each written packet.